Every page repeats the same window boilerplate: client size, centre-screen start and the page icon. Registration is also scattered, since the about box file registers the index and menu pages too. Each page should register itself, with shared defaults applied per page group, so pages stay consistent and are simpler to add.

Today the about-box file does two jobs. It defines frmcopi and exposes createAboutBox. It also forward-declares createIndexPage and createMenuPage and registers all three by kind name inside registerFramePages. Page handlers reach navigation through this->pages().unload(this) or switchTo(this, …). Layout defaults such as the 10260×4875 client area, StartRule::CentreScreen and pageIcon are copied into every layout. frmlien overrides only the height and still copies the start rule and the icon. I want registration to carry a PageGroup plus the layout, so that Pages can apply group-wide defaults and know each kind's metadata up front.

In this file registerFramePages becomes registerAboutBox. It passes PageGroup::About, aboutLayout() and a factory, and Command1 calls the new Page::unload() helper. The index and menu files now register themselves. The headers move under frame/. Callers of registerFramePages still need a look and must call the per-page register functions. Tests should check that an About page gets the group defaults without listing them, and that explicit overrides such as frmlien's height still win.